The first-start seeding of route places can fail, yet the app still records it as done, so the places never get seeded on a later start. The startup repair of session dates treats a failed store read as if it were an ordinary count. When one change in a repair batch is refused, the other changes can be left pending in the context or never written. Seeding should be retried until it succeeds, and each repair that can be written should reach the store. The main menu also needs a "Journey" entry, placed after "Route Map".

Today `applyFirstTime` calls `LocationSeeder::seed()` and then sets the `FirstTime` setting without checking the result. On a fresh install it writes "true", and when the flag already reads "true" it writes "false". If the store refuses the seeding, the flag still moves on and the places never arrive. I'll set the flag only when `seed()` reports success. A refused seeding then leaves the flag unchanged, so the next start takes the same branch and seeds again. I'll add a comment saying so, because the bare condition looks like an oversight otherwise. This assumes `seed()` returns a success flag, which I should confirm.

In `repairSessions` each candidate builds its own fetch request on date, calories and distance, stores `context.count(request)` in `m_userResultsCount`, and skips the session unless the count is 1. That same three-field match is also written out in the detail screen's save. So I'll use a shared `SessionIdentity` lookup that returns a `Match` with a count, an error and `isSole()`, instead of writing the match out twice. A read error now shows up as -1 in `m_userResultsCount` rather than looking like a real count, and the session is skipped unless the match is sole. The reasoning behind the match does not change: a session matches itself, and a repair never touches those three fields, so earlier repairs in the loop cannot change later matches.

`saveRepairs` is the subtle part. Today it chains `context.change` calls with `written && ...`, which stops calling `change` after the first refusal. It then calls `save()` only when every change succeeded. If one change was refused, `save()` is never called, and whatever the context still holds from the earlier changes stays pending. The per-session fallback has the same gap: when `change(again)` fails, it skips `save()` and leaves that state behind for the next session.

I'll break out of the loop at the first refused change and always call `save()`. `save()` reports a refused write of the group and always leaves the context clean. A failed group therefore ends as a clean failure, and the one-by-one pass starts from a clean context. In that pass every session gets its own `change` and `save`, whatever `change` returned. Each refusal is then cleared before the next session, and only sessions whose own save fails stay for the next start. I'll check that `save()` really behaves this way in every case. If it doesn't, the unconditional save could commit a half-written group.

The Journey entry is one more outlet, `m_journeyButton`, labelled "Journey", and an entry row mapping "JourneyButton" to "showJourney", placed after the map. `showJourney` and the screen it opens need to exist, and the header needs the new member.

Tests should cover these cases:
- A refused seed leaves `FirstTime` absent or "true", and a later successful seed moves it on.
- Twin sessions and a failed read both leave the session unrepaired, with -1 recorded for the error.
- A batch with one refused change still writes every other repair, one save at a time, and leaves the context clean.
- The menu entries list "JourneyButton" right after "MapButton".